The core no longer tells its host about a channel by passing the raw protocol command that changed it. It now reports what happened to the channel as a kind of event, and it reports more than replies: a channel going stale and the end of a connection come through the same callback. The fuzz harness still records and predicts command bytes, so it no longer builds. It needs to follow the new reporting. It should still check, reply by reply, that what the core reports and stores matches the model, including whether each reading is an overload.

The fuzz host overrides the core's per-channel callback and pushes an Update for every call. Each Update holds the channel, the command byte, and a snapshot of flags, range code, serial number and the 32- and 16-bit values. The model walks the bytes fed to the port and builds the expected list the same way, tagging each entry with the command it decoded. CheckAgainstModel then compares the two lists. It also checks that every channel given something other than a probe reply is no longer stale. All of this is keyed on the command byte, and the core's callback no longer carries one. It now gets an event with a channel and a kind.

The new callback also fires for things that are not replies. Stale is sent when the port is lost, and Gap is sent on disconnect when the core was connected. If I recorded those, the host list would gain entries the model never predicts, and the freshness check would fail, because a stale event is about a channel that is stale. So the host keeps only Identity events and events whose kind IsReading accepts, and drops the rest. The soak rig has the same filter, which keeps the two harnesses consistent.

In the model, the reading kinds now carry one fact the command did not: whether the value is the overload mark. The core decides this from the stored reading, so the model has to decide it the same way from the bytes it decodes. A long read reply is an Overload when its 32-bit value equals ChannelReading::kOverload32. The short reply is an Overload when its 16-bit value equals kOverload16. Everything else is a Value, and a probe reply is Identity. I prefer predicting the kind independently from the frame over copying it from the core's stored reading, because an independent prediction is what lets a wrong classification show up as a mismatch. The freshness check becomes "kind is not Identity". That matches the old "not a probe reply" exactly, because only replies now reach the list.

The seed entries in m.last used 0 as the command, and that no longer fits the field's type. Identity is a harmless placeholder there. Each expected entry takes its kind from the reply it models before it is pushed, so the seed kind is overwritten. The comparison code probably compares the kind field along with the rest, and I should confirm it still does after the type change.

Edge cases the fuzzer should reach are a reading that carries exactly the overload mark, in either form, and a port loss or disconnect in the middle of a run. The first must come out as Overload, not Value. The second must add nothing to the recorded updates, while every channel in use still ends stale. A test should pin down that the recorded kinds match the model entry by entry, that non-reply events are never counted as updates, and that the stale invariants hold around a lost port.